The sales statistics code does not match the project's formatting style. Its template headers are split across lines, namespace closing braces carry no label, braced initializers have no space before the brace, and trailing comments are column-aligned. It should be brought into line so the formatter leaves it unchanged and later diffs stay clean.

This is formatting only and changes no behaviour. In this file, forKey has its template line split from the declaration. The anonymous namespace closes with a bare brace. The PartySum aggregate in PartyTally::add is built with no space before its braces. The related header has the same drift: its trailing comments are padded to a shared column, the std::array members use "{}" with no space, and the SalesStatistics namespace ends with an unlabeled brace. I plan to make the code match what the formatter produces. That means a short template on one line, a comment naming the namespace after each closing brace, a space before braced initializers, and a single three-space gap before trailing comments instead of alignment.

I could hand-edit only the lines that look odd, but the project's formatter settings are the real reference. I will rerun the formatter over the touched files so they stay stable under it. A formatting check in CI would probably be the right guard, though whether one exists still needs a look. No behavioural test applies, beyond confirming that the build and the existing tests still pass.